Screenshots for the docs are taken two different ways. The client tests hold a window open for the screenshot script under one environment variable and a ready/done file handshake that records the window's rectangle and caption. The window-framework demonstration test has its own hold under a different variable, writes an empty ready file, and is photographed by a separate script. There should be one hold mechanism, usable from both test suites and driven by a single variable, so that one screenshot script can photograph dialogs and the demonstration frame alike and the two suites stop drifting apart.

Today the client test helpers define an inline HoldForPhoto. It reads VANTRO_SHOT_HOLD and remembers each class-plus-caption pair it has seen, so each distinct window is held only once. For a new window it shows the window without activating it and writes its rectangle and caption into HOLD-n.ready. It then keeps running the pump it was given until HOLD-n.done appears, for at most 600 rounds. The frame test has its own hold block under WL_DEMO_HOLD. That block writes an empty .ready file through CreateFileA, keeps its own Exists helper, and shows the frame with SWP_SHOWWINDOW. Because nothing tells the photographer where the frame is, it needs a separate script.

The function belongs in the window-framework test helpers, because that is the lower layer. The client helpers probably already include it, or can include it in place of their own copy, which lets them drop their fstream and set includes. Moving it means the framework helper header now needs fstream and set, and core/clock.h for the default pump that sleeps 100 ms through GetWin32Clock. I am renaming the variable to SHOT_HOLD because it is no longer specific to the client. The screenshot script has to set that name now, and that still needs checking. I am not writing a second helper in the frame test. The frame test will call HoldForPhoto with a pump that does RunFor(app, 100), so the frame keeps processing its messages while it is held.

The frame is placed with SWP_NOACTIVATE rather than SWP_SHOWWINDOW, because HoldForPhoto shows it with SW_SHOWNA. When the variable is unset the frame stays unshown during ordinary runs. The WM_MENUSELECT that puts a command's help text into the status bar is still sent either way. The static seen set is shared across the whole test binary, so n counts up across every hold in the run, which is what a single script expects. A null window, or a window seen before, returns immediately.

A test for this is mostly by hand: run the screenshot flow and confirm that each .ready file holds four numbers and a caption, and that the held window is released when its .done file appears. Without SHOT_HOLD, the existing tests must behave exactly as before and return at once.